The automatic picker now and then places a clean-channel pick several samples before the true onset. On synthetic data with dithered noise this happens about once in a few thousand picks, on channels of thousands of counts, and the first motion is then left without a sign. The synthetic onset test currently tolerates these early picks as a known exception. The picker should keep every clean pick near its onset with the correct polarity, and the test should require that without exceptions.

In AutoPick, after the refinement step, a refined pick from the noise model (p1) replaces the first pick P whenever it lies before the candidate bound. That bound is P - 2 * len.medianReach, the span of the nine-point running median, or 99999 when picks are supplied. The two-model pick p2 plays no part in that decision. As a result, a single fluctuation of the smoothed noise can persuade the noise model that an earlier onset exists. The synthetic test accepts this today: picks earlier than 4 samples before the truth are counted as "early", allowed down to -8, allowed a missing sign but not the wrong sign, and capped at clean/100.

The fix I want is to take p1 as an earlier onset only when the two-model pick agrees. That means either there is no two-model pick (none2), or p2 also lies before candidate. I prefer this to widening the median span or the bound. A wider span would also suppress genuine early onsets that both models see. Requiring agreement targets exactly the case where the noise model stands alone. When none2 holds, the behaviour stays as it is now, so channels without a two-model pick are unaffected. The code comment should explain why the second condition exists.

The test then drops the early counter and its special branch. Every clean channel must satisfy pick - truth between -4 and 2, must have the expected polarity, and must have a pick amplitude of matching sign. within2 must equal clean, and clean must still exceed 150. Because the dither decides the rare case, the test should run over all 20 events and 16 channels as it does now.